Error messages are raised in many slightly different ways across forms: each has its own copy of the "The following error occurred:" box, and refusals are handled inconsistently per form. Errors should be reported through one shared place so the wording, title and icon stay consistent everywhere.

In this file, showAccountError builds the "The following error occurred: " message box with kAppTitle and a Critical icon, and loadAccount calls it when it catches an Error. The same body appears in frmSetupUsers::showError, frmChangeOver::reportError, showCashieringError, and inline in frmBackUp and frmCashieringReport. Pricing's showError already tells a PricingRefusal apart and shows its own title with an Exclamation icon. Users and change-overs catch their refusals separately, each in its own way.

Rather than keep another local copy, I drop showAccountError and call a shared showError that takes the Interaction and the error. That gives one home for the wording and for treating refusals, probably declared in Errors.h, which the other forms now include. Callers with only an Interaction, like frmBackUp, can use it too. frmDetailsVehicle passes std::exception, so the helper must accept that, and I still need to check that it does. A test should pin down that a plain Error still gets the prefixed Critical message under kAppTitle. It should also pin down that a refusal keeps its own title and message.